The two memory-backed streams each carry their own copy of the seek arithmetic, which picks a base from whence, adds the offset and bounds-checks against the length. The copies already disagree on the error code. Share one implementation so the two cannot drift further. Each stream keeps its current error codes.

Today mbSeek and memSeek both select a base of 0, pos or length from whence. They add the offset in 64-bit, reject a target below 0 or above length, and store it into pos. They differ only in the out-of-range case: mbSeek answers DV_E_ARG there, while memSeek answers DV_E_IO. Both answer DV_E_ARG for a bad whence. I'll put one inline helper in this shared internal header. It computes the target from pos, length, offset and whence and returns only success or failure, writing the target only on success. That way pos stays unchanged on failure, and each caller maps failure to its own code. mbSeek can map every failure to DV_E_ARG. memSeek has to check whence itself first, since the helper folds both failures into one false. The 64-bit sum must stay so large offsets don't wrap.

A test should pin down several cases. The boundaries 0 and length are accepted. A target of -1 or length+1 is rejected with pos left unchanged. Whence values 3 and -1 give DV_E_ARG on both streams. Out of range gives DV_E_IO on memSeek and DV_E_ARG on mbSeek. An offset near INT32_MAX from whence 2 does not overflow.